This dialog source and the main-window test no longer match what the project's formatter produces. Running the formatter rewrites the short command-handler setter and the button placement tables in the normal and full-screen layouts. In the test it rewrites the expected-geometry table and reorders the Qt includes. This leaves noisy, unrelated formatting churn in any change that touches these files. I'd like both files brought in line with the formatter so later edits show only real changes. No behaviour may change: every button must keep its position, images and visibility.

Right now `COrviaDlg::SetCommandHandler` is written as a single-line function body. The range-for loops in `ApplyNormalLayout` and `ApplyFullScreenLayout` start the braced list of `Place` entries on the same line as the colon. Their continuation lines are aligned under that opening brace. The formatter would lay these out differently. It puts the setter's body on its own line and breaks after the `:` of the range-for. The initializer list then continues at a fixed indent, packed with as many `Place{...}` entries per line as fit. Nothing about the logic is wrong. The code just is not in formatted form.

I'll make the files match the formatter's output instead of fencing these blocks off with formatter-disable comments. Those comments would keep the hand alignment but leave a permanent exception for anyone editing the layouts. I also don't want to move the tables out into named static arrays. The full-screen table depends on the runtime `w`, `h` and `cx`, so it has to stay inside the function. A rewrite like that would also be far more than a formatting fix. Leaving the loops as inline initializer lists keeps the change purely cosmetic.

The main risk is changing data while moving text around. In the normal layout I have to keep the six entries exactly as they are, from `kMinimizeButton` through `kStopButton`, with the same coordinates and normal/pressed image numbers. The full-screen list keeps its eight entries in the same order, from `kExitButton` to `kNormalButton`, with expressions like `w - 51` and `cx - 140` unchanged. Order matters less than the values. Even so, I'll keep it identical so the result is easy to check by eye. The loop bodies that call `move`, `SetButtonImages` and `show` stay untouched.

The test file needs the same treatment. `QTemporaryDir` moves after `QScreen` so the includes are sorted. The `Expect` table in `EveryControlAtItsPlace` takes the same break-after-colon layout, with all sixteen entries and values kept. No new test is called for. The existing geometry test already pins each listed control's rectangle and visibility, so it should pass unchanged. A re-run of the formatter over both files should then report no differences.